Several commands build their JSON status answers ("ok", "warn", "error") separately. Each has its own small local helper, and they drift apart in how they treat an empty error message or a caught plugin exception. These answers should come from one shared place in the answers module, so every command that answers through the JSON library produces the same shape.

In the certificate-info command, a local errorAnswer sets "status" to "error" and "error" to the message, substituting "Unknown exception" when the message is empty. The success path sets "status" to "ok" by hand before attaching "certificate". The MICA check command keeps its own checkFailure overloads. The data-object command keeps its own answer(status) helper. These are near-copies of one another. Rather than keep patching each one, I'll move them into answers::json in the answers header. The status, ok, error-from-text and error-from-PluginException builders sit next to the hand-built text answers, and the header comment will say which commands use which form.

Here I drop errorAnswer and call answers::json::error for the not-found case and for the std::exception case. The catch-all passes an empty string, so "Unknown exception" still appears. The success answer starts from answers::json::status("ok"), because its payload sits under "certificate", not "result". Tests should fix the written output of each builder, including the empty-message fallback and the PluginException form with "what" and "code".